Copying a book whose file is read-only leaves a read-only copy, since the copy takes the book's permissions. Copying that book to the same place again must replace the earlier copy like any other. It must not treat the copy as a file the user locked against being overwritten.

Today copyWhole opens the source and builds a files::Replacement for the target with Link::Replace and BookFileCallsInUse(). It writes the copy hidden and puts it in place only when it is finished. Replacement is gaining a rule about targets the user made read-only. The print path will use it to refuse printing over such a file when replace_ is set. So every caller now has to say which way it wants read-only targets handled. For a book copy the answer is to replace. The read-only bit on an old copy came from the book itself, not from the user guarding that file. Refusing would make every second copy of a read-only book fail.

I pass ReadOnly::Replace next to Link::Replace and keep BookFileCallsInUse() as the last argument. I also add a comment saying why an earlier copy of a read-only book is replaced. The abandon path and link handling stay as they are. A test should copy a read-only book twice to the same target. The second copy should succeed and leave the new bytes in place, still carrying the source's permissions.